The sample models never go past what the flat model description can hold in input count, name length or number of dimensions. So nothing tests how loading and describing behave past those limits. I want a sample with that shape whose results are easy to check.

The sample header currently declares `general_sample` and the `llm` model. Neither one goes past the flat description's capacities, so any truncation or rejection at those limits goes untested. I'll add a one-stage net "wide" with 70 one-byte uint8 inputs. Input 0 gets a 200-character name (the prefix "wide_input_" plus 189 'x'), and the others are "in_<i>". A gdma copy moves each input into output "gathered", shaped 1×1×1×1×1×1×1×2×35, nine dimensions in all. Byte i of the output is input i's byte, so the result is checkable, which an opaque computation would not be.

The header exports `kWideInputs` and `wide_input_name` so tests can rebuild the names without copying them by hand. It needs `<cstddef>` for `size_t`. The sample writer must also write wide.bmodel. A test should pin that the model loads and runs. It should check that the full 200-character name and all nine dimensions survive, and that output byte i equals input i. The flat-description path probably needs a check too: it should report a clear failure (likely through `vexo_get_last_error`) rather than cutting data short without saying so.